The graph mode is tracked as a bare integer, where 1 means the yearly view and 2 the monthly view. The choice of axes in DessineAxes, the mode set by the year and month click handlers in EtatGraphique, and the check in Peint all rely on remembering that convention. Nothing stops a caller from passing 0, 3 or a swapped value. I want the graph mode expressed as a named, closed set of choices so that each call site reads as "year" or "month", and so the compiler catches a wrong or made-up value. Drawing behaviour must stay exactly the same.

Today `DessineAxes` takes an `int` and compares it with 1. When it is 1 it draws the two vertical dividers at a third and two thirds of the width. Any other value goes to the else branch. `DessineAnnee` calls it with 1 and `DessineMois` calls it with 2. `EtatGraphique` keeps a `ModeGraphique` member that `CliqueAnnee` sets to 1 and `CliqueMois` sets to 2, and `Peint` tests it against 1. So the meaning of the numbers is spread over several functions and agreed only by convention. Because every value other than 1 falls into the "month" path, a stray value would quietly draw month axes.

I plan to add a scoped enumeration, `GenreGraphique`, with `Annee` and `Mois` values. It goes in the header, since `EtatGraphique::ModeGraphique` has to change type there too. Then I replace every literal: the `DessineAxes` parameter, the two drawing calls, the two click handlers and the comparison in `Peint`. A plain enum or named constants would still convert to `int` without a word, which gives back much of the looseness. An `enum class` makes the compiler reject bare integers at every site that is converted. The tests in `DessineAxes` and `Peint` still compare only against `Annee` and let everything else go to the other branch, so behaviour is unchanged. That is fine now that only two values exist.

I still need to check the declaration and the default value of `ModeGraphique`, because its starting state decides what `Peint` draws before any click. Any code elsewhere that reads, writes or saves that member as an integer probably has to change or cast as well. Tests should check that `DessineAxes(GenreGraphique::Annee)` produces the two thirds dividers and `Mois` does not. They should also check that `CliqueAnnee` and `CliqueMois` leave `ModeGraphique` in the matching state, and that `Peint` draws the yearly view after `CliqueAnnee` when a year is chosen.